A comment or remark line that is longer than the slip's comment box does not fit. The box holds 34 single-byte characters per line, and full-width characters take two columns each, but today each typed line goes into the box as it is. A long line overflows or gets clipped. Such a line should carry on into the next box line instead. The box should still show at most five lines, and anything past that is left out.

Today commentOf takes either the employee's remarks, split by linesOf, or the memo lines in choices.comment, and only cuts the list to kCommentLines (five). It never looks at a line's width, so a line wider than the box goes to the print as one line. I will wrap each typed line at the box width, 34 single-byte columns, which I will name as a constant. To cut each piece I will use text::truncateToWidth from core/text.h, on the assumption that it counts a full-width character as two columns and never splits a UTF-8 sequence. I still need to confirm both points. Wrapping at a byte count would break multibyte text and would also get the visual width wrong.

There are some edge cases. An empty typed line must still give one blank line, so the loop body runs at least once for each line. If a single character is wider than the box, truncateToWidth returns an empty piece and the loop would never advance, so I stop on that line. Wrapping stops as soon as five lines are filled, and the final resize stays in place as a guard. The test should pin down that 20 'x' followed by Japanese text splits after exactly 34 columns, and that the short lines before it are kept unchanged.